When someone runs the program with a C or POSIX messages locale, for example "LC_ALL=C program", it still comes up translated whenever LANGUAGE names a language it has, such as Spanish. Programs translated with GNU gettext show their texts exactly as written in that case, and this program should too. People use this to get untranslated output for bug reports and scripts.

Right now `Translators` takes a `QLocale`, defaulting to `QLocale::system()`, and passes its `uiLanguages()` to `translationFileFor`. Qt reads LANGUAGE first and uses its language for the system locale even under C.UTF-8. So a C messages locale never stops the translation. I'll have a function that works out the user's languages on its own. It takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, which is the order gettext uses, and drops the codeset after the dot. It returns no languages when the result is empty, "C" or "POSIX". Otherwise it returns what Qt gives. I won't parse LANGUAGE myself: Qt already handles it.

The constructor then takes a language list that defaults to this function. `translationFileFor` already takes such a list, so an empty list simply installs nothing. The tests that build `Translators` from a `QLocale` switch to passing `QLocale(locale).uiLanguages()`. I'm also dropping `language()`, but I still need to check that nothing else calls it. A test should pin down three cases: with LC_ALL=C and LANGUAGE=es there are no languages, C.UTF-8 counts as C, and with LANG=es_ES.UTF-8 Spanish is still chosen.